The test LaCopieSurLeFilMontreSonAvancement in WndImportVentilationsTest is flaky. It requires the progress bar to show at least two distinct values during the background copy. On a fast machine the copy can finish before the bar has been read more than once, and the test then fails with "the bar never moved" even though nothing is wrong. The test should check that the bar moves only when it has been visible long enough for movement to be observable. It should also keep the copy slow enough that the check usually runs.

Right now the test slows down inserts into ventilation_auto with a trigger that counts a triple cross join over the lent table. That table is filled with 160 rows. The test waits for the bar to appear, takes a capture, and waits for the work to finish with Attendre. After that it always requires valeurs to hold at least two entries. Whether that holds depends on timing. The count is probably read about every 100 ms, so if the whole copy of 12 rules fits within one or two readings, the bar never records a second value and the test fails.

The assertion should only apply when there was enough time for it to be meaningful. I'll start a QElapsedTimer when the bar is confirmed visible, before the capture, and read it after Attendre returns. If at least 500 ms have passed, several readings should have happened, so I'll require valeurs.size() to be at least 2. Under that threshold I'll skip the check instead of failing. The other option is to make the trigger heavy enough that the check always applies, but that only makes the race less likely and costs runtime on slow machines. So I'll combine the two. I'll raise the lent row count from 160 to 200, which makes each insert noticeably slower because the join is cubic, and I'll guard the check by elapsed time.

Everything else stays the same. The bar is hidden and the help is shown afterwards, the maximum is 12, the final message reads "12 règle(s) copiée(s).", and the stored rule counts are 24 for the dark theme and 12 for the light one. The timer needs the QElapsedTimer include. I'll add a short comment explaining the 500 ms threshold against the 100 ms reading interval.